Reading a large input file spends about half its time scanning for token boundaries. Every byte passes through a chain of character comparisons, and every step also checks whether the scan has reached the end of the buffered chunk. That is slow, and it matters because readers of big files wait on this loop. What is wanted is a faster scan that gives exactly the same tokens, line numbers and error messages, including at chunk boundaries, at the end of the stream and around comments. Nothing about the reader's interface or its observable behaviour should change.

Right now `read_token` runs two inner loops over the chunk. The first skips whitespace and counts newlines. The second walks across the token until it meets a space or a '#'. Each step tests `pos < end_`, then calls `is_space`, which compares against six characters one after another, and the token loop also compares against '#'. These two scans are the hot path of a read, so both per-byte costs are worth removing.

For the classification I'll use a 256-entry constexpr table. It marks the six whitespace bytes with 1 and '#' with 2. Then `is_space` becomes "equals 1" and a new `ends_token` becomes "is nonzero", so each costs one indexed load. I index through `unsigned char` so bytes above 127 don't produce negative indices. I could have used a bitmask or a switch, but the table handles both questions at once and keeps the existing `is_space` callers working unchanged.

To drop the bounds test I'll put a sentinel '#' at `chunk_[end_]`. '#' is not a space, so the whitespace loop stops on it. It also ends a token, so the token loop stops on it too. That makes one sentinel enough for both scans. After either loop stops, the existing `pos < end_` checks still decide whether it stopped on real data or on the sentinel, so a real '#' that starts a comment is still handled by the code after the loop. The buffer needs one more byte, so the constructor allocates `size_ + 1`. The constructor also writes the sentinel at index 0, because `end_` probably starts at 0 before the first refill. `refill` has to set the sentinel again in two places. The first is after the memmove, since it returns early when the stream is already done. The second is after `end_ += n`. A full read fills up to `size_`, and that is exactly why the extra byte is needed. Any other place that changes `end_` or writes into the chunk still needs a look, because a stale sentinel would let a scan run past the data.

Tests should cover these cases. A token that runs into the last byte of a chunk, using the smallest chunk size to force many boundaries. Whitespace-only runs that cross a chunk boundary, with the line count checked. A comment '#' sitting right at a chunk boundary. A file that ends with no trailing newline, and one that ends in whitespace. Bytes at or above 0x80 inside tokens. A stream that fails at the start. In every case the tokens and line numbers must match the old scanner exactly.